Making a mod of "my changes" from the command line (no files given) does not go through the same library routine the menu's make-of-changes uses. That routine needs both game files, so the command line cannot rely on it when only one has a ".orig" beside it. Both paths should share one behaviour, and a missing file should simply be left out.

Today modMake, when neither --equipment nor --exe is given, uses its own default in changeOf: if "<path>.orig" exists it reads the pair itself and builds the change. makeModOfOriginals does the same job for the menu, reading each original through readOriginalOf with warnings. But it takes both NamedFiles by reference, so a caller must have read both game files. The command line only wants the files whose original lies beside them, so it cannot call it. I'll make both parameters pointers, with nullptr meaning "not given". A small lambda then yields nullopt for a null file instead of calling readOriginalOf. changeOf only dereferences the file once an original exists, and an original only exists for a non-null file.

On the command line, changeOf loses its defaults flag and only handles pairs that were given. A helper reads the game's own file only when its ".orig" exists. The no-arguments branch passes those files, or nullptr, to makeModOfOriginals. Both branches produce an optional Mod, and the existing Failure is thrown when there is none. The header comment and the menu call site, which now passes &equipment and &game, need matching updates. Tests should pin down three cases: one file null gives a mod holding just the other's change, both null gives nullopt, and both present keeps working as before.